During a diffraction sweep the plot window's title is rewritten at every frequency step, and each rewrite goes through a general printf-style formatter. Across the whole sweep that formatting cost adds up and slows the run for no visible benefit. The title should keep reading exactly as it does now ("Frequency = … Hz, SPL = …" after the window's name, with the same rounding), but producing it on each step should be much cheaper.

Inside the sweep loop in RunDiffractionPlot, whenever shell::DiffractionChildWindow exists, the code calls SetTextF with the format "%s  Frequency = %.1f Hz, SPL = %.2f", passing kChildTitle, DiffractionFrequencyGrid[k] and level. That means a full variadic printf-style format on every frequency in the grid, and that per-step cost is what I want to remove. The project already has shell::FormatNumberText, which writes a number with a fixed count of decimals into a bounded slot. It is much cheaper than printf, so I plan to use it for both numbers and build the string by concatenation.

I will add a small helper, SetSweepTitle. It formats the frequency with 1 decimal and the level with 2 into 32-byte buffers, then copies kChildTitle, the fixed label pieces and the two numbers into a 160-byte buffer and passes that to platform::SetWindowText. FormatNumberText returns false when a value does not fit. For that case the helper falls back to the existing SetTextF call, so an unusual value still gets a correct title rather than an empty or truncated one. I would not hand-roll a digit writer here, because the whole point is to reuse one formatter that is already trusted. I still need to confirm that kChildTitle plus the two slots always fits in 160 bytes.

The change only holds if FormatNumberText rounds exactly as printf does. A test should therefore compare it against snprintf "%.*f" for 1 and 2 decimals, covering halfway cases such as 0.05, 0.15, 2.675, -2.675, 1.005, 19999.95 and 123456.785, plus -0.0, small negatives like -0.004, tiny values like 1e-7, and near-boundary values like 20.049999999999997.